The fake workbook description used by the export tests is named `FakeWorkbookSpec`, and tests name their local instances `spec`. The name reads as a test specification or an expected result. In fact the struct only describes how a fake workbook is built: its sheets, which sheet is active, the answers to block-picking prompts, and an optional error when it is opened. Readers of the hand-over, run and Form1 tests misread what these helpers build. The type and its instances should be named for what they are: a workbook layout fed to the fake engine. Test behaviour must stay exactly as it is.

Today the helpers `twoSheets()`, `bookA()`, `bookB()` and `oneSheetBook()` return a `FakeWorkbookSpec`. The test fixtures' `addWorkbook` forwards it to `engine.addWorkbook` and also adds the path to `controls.listView1`. Individual tests build one inline, setting `sheets`, `activeSheet`, `blockAnswers` or `openError`. None of these fields carry expectations. They are the raw shape of the workbook the fake engine will hand back. "Spec" suggests something to check against, and that confuses readers, especially next to tests that do have real expected values such as `expectProgress`.

I am renaming the type to `FakeWorkbookLayout` and renaming every local and parameter from `spec` to `layout`. A typedef alias that keeps the old name alive would leave two names for one concept. A comment explaining "spec" would leave the misleading word in every signature. A plain rename is mechanical and leaves nothing ambiguous behind. Field names stay as they are, because `sheets`, `activeSheet`, `blockAnswers` and `openError` already describe layout well. The `sheet(...)` helper and `FakeBlockAnswer` are unaffected.

The rename has to reach every use. That covers the struct definition in the fake engine support code, which probably also changes the signature of the fake engine's `addWorkbook`. It covers the hand-over fixture and the run-test fixture, both of which have their own `addWorkbook`. It covers the naming and progress helpers in the run tests, the loop in `CancelledBlockChoices` that builds one per entry of `c.cancelled`, and the Form1 start-button test with its `good` and `locked` copies. Locals that are already named for their role, like `locked` and `good`, keep their names and only change type. I still need to grep the whole project for any leftover `FakeWorkbookSpec` or stray `spec.` uses, since a missed one fails to compile rather than misbehaving.

No test needs new assertions. This is a rename only, so the existing suites are the check. They should compile and produce identical results. The hidden-sheet cases and the locked-workbook cases should still leave their old PDFs in place and report the open error. Matching results before and after is the evidence that nothing changed in behaviour.